On Windows, AltGr characters cannot be typed in the editor. Windows reports AltGr as Ctrl+Alt, and any Ctrl or Alt drops the key's text. A German user gets none of @ { [ ] } \ € ~ |, and a Polish user pressing AltGr+X for ź triggers the Ctrl+Alt+X exit shortcut instead. These keys should type their characters. A genuine Ctrl+Alt chord should still reach the menu and key table. A character the code page cannot hold should be refused audibly instead of silently mangled.

Right now TypedBytes returns nothing whenever Ctrl, Alt or Meta is held. Otherwise it maps each code point through FromUnicode and keeps bytes of 32 or more other than 127, so a character the page lacks is quietly dropped. HandleKey first tries ShortCutOfKeyEvent and the key table. The ShortcutOverride handler always ignores the event, so the menu's shortcuts come first. On Windows, AltGr+X therefore lands on Ctrl+Alt+X.

I need a test that recognises an AltGr character. It holds when Ctrl and Alt are both down, Meta is not, and the text is exactly one printable character, excluding C0, DEL and 0x80–0x9F. That character must also differ from the key's own character. When the AltGr level is empty, Windows falls back to the plain letter, and that case must remain a chord. On Windows I can get the key's own character from MapVirtualKeyW. Elsewhere I fall back to the Qt key for A–Z, 0–9 and Space, comparing case-insensitively. The test applies only where AltGr arrives as Ctrl+Alt, so not on xcb or wayland, where xkb gives AltGr its own level. Offscreen counts as Windows-like, so tests can simulate it.

TSynMemo then has to claim such keys in ShortcutOverride and type them before the key table runs. Typing should map each character to its full code page sequence, which may be a letter plus combining marks, via page.Append. If any character fails, the whole text is refused and the memo beeps. Input method commits should go the same way. Tests should pin down German and Polish AltGr strings in 1252 and 1250, that ź does not fire Exit, and that a plain Ctrl+Alt+X still does.